Classifying links is too slow on pages with many links. For every link, AddtoTree upper-cases the anchor text and link, searches them for a few fixed markers ("PREVIEWPREVIEW", "SONGPREVIEW", "FTP://", http prefixes), and hands every link to addSite. Nearly all of this work finds nothing. Links and anchor texts are short and almost always plain ASCII. The general-purpose string routines carry a set-up cost that outweighs the work on texts this small. I want this per-link path to be noticeably cheaper, with exactly the same classification results, including for non-ASCII text.

Right now upperInto makes one full pass over the text in isAscii, OR-ing every code unit together. Only after that does it upper-case ASCII by hand, or fall back to QString::toUpper. So every ASCII link is walked twice. has() looks for the needle's first character with QStringView::indexOf, compares a slice at each hit, and then calls indexOf again. On texts this short, the per-call cost of those library searches dominates. AddtoTree also runs two or three of these searches back to back, and most of them miss. addSite runs indexOf for "@@@" on both strings, even though most links contain no '@' at all.

I can fold the ASCII check into the upper-casing loop. The loop writes the upper-cased code unit and accumulates `any` in the same pass. If anything at 0x80 or above appears, it throws that result away and assigns text.toString().toUpper(). In that rare case the buffer is written twice, which is acceptable. For ASCII the outcome is the same as before: only a–z shift by 32, and the subtraction form keeps the loop branch-light. Note that `out` is resized before the fallback assignment replaces it, so the reuse of memory only benefits the ASCII path.

For has(), I want a plain scan over raw utf16 pointers. It skips positions whose first unit doesn't match, then compares the rest unit by unit. The last start position is text.size() - size. If the needle is longer than the text, that is negative and the loop never runs. An empty needle still returns true. I'd rather not reach for QStringMatcher or keep indexOf, because their set-up is exactly the overhead I'm trying to avoid on short strings.

The call sites get cheap pre-filters. "PREVIEW" is a substring of both "PREVIEWPREVIEW" and "SONGPREVIEW", so checking it first can't change the answer, only skip the longer searches. The same holds for "://" ahead of "FTP://". For hasHttp I'm assuming its patterns all contain "://". That still needs a look, because if it matches something like "HTTP:" without the slashes, the guard would change behaviour. In addSite, the early return needs a '@' in both text and link. Missing '@' means "@@@" can't be found in either string. The old code returned in that case too, since both markers had to be non-negative. An empty text also contains no '@', so that early-out stays consistent.

Tests should pin upperInto on pure ASCII, on mixed text with an accented letter (the result must equal toUpper), and on an empty string. has() needs coverage for a needle at the very end, a needle longer than the text, an empty needle, and repeated partial matches like "PREVIEWPREVIEW" inside "PREVIEWPREVIEWX". AddtoTree should still rename preview texts, still strip URLs down to their last path segment for ftp and http, and addSite should still record links marked with "@@@".